In EntryWalk, the rule for whether a reader thread may take a slot is written out by hand in several places. Each one checks that the slot is listed and prefetchable. The copies could drift apart, and then the prefetch search and the main thread's hand-off decision would disagree about which entries readers own. The rule should live in one place, so every caller shares the same meaning of "free for a reader" with no change in behaviour. OpenEntry's tail should also read more plainly.

Today FindPrefetchableLocked tests `state == SlotState::kListed && prefetchable` in two places. One is the shallow loop, which walks backward from publishedEnd_ toward next_. The other is the forward scan from searchFrom_. LeftToReadersLocked repeats the same conjunction after its depth_ and activeReaders_ checks. These three copies together define when a slot is free for a reader. If one changes, for example a new taken state, and the others don't, a reader could pick up a slot the main thread expects to open itself, or the reverse.

I'll add a small const noexcept predicate, Untaken(), on Slot next to its fields, and call it from all three sites. A free helper in the .cpp file would also work. A member keeps the rule beside the state and prefetchable fields it reads, and any other code that uses Slot can reach it. The loop bounds stay as they are: `sequence > next_` with index `sequence - 1`, and `searchFrom_ < publishedEnd_`. The predicate is pure, so calling SlotOf twice costs little and changes nothing. I'll check whether other files repeat the same pair of conditions.

In OpenEntry, the non-regular branch closes the fd, sets it to -1 and returns true early. The regular-file path sets size and also returns true. I'll turn this into one if/else with a single return. Size is set only for regular files, and the fd is closed otherwise, as before. Existing tests should cover this. It is still worth pinning down that shallow mode hands readers the farthest untaken slot and that deep mode scans forward from searchFrom_, never before next_.